The program cannot tell where the desktop's cache folder lives, so it has nowhere to find or keep the shared thumbnail cache. It should use $XDG_CACHE_HOME when that is an absolute path, otherwise $HOME/.cache. When neither is absolute, it should report that there is no cache folder rather than guess.

The program already works out per-user locations from XDG variables. DesktopFolder uses the data home when it is absolute and falls back to $HOME/.local/share. PlacesFile works the same way with the state home. Nothing does this for the cache home, which is where the shared thumbnail cache lives. I'll add a small function beside them with the same shape: the absolute XDG value is taken as it is, otherwise an absolute home gets "/.cache" appended. I'll return an optional, like DesktopFolder, and not an empty string like PlacesFile. That makes "no cache folder" explicit, so callers can't mistake it for a path.

The edge cases are the ones its siblings have. An empty or relative XDG value is ignored and the home is used instead. A relative or null home with no usable XDG value gives nothing. I'm putting the tests in the existing DesktopFolder test and widening its comment to say the cache sits under the cache home. The tests cover an absolute cache home used as it is, an empty one falling back to "/home/ann/.cache", and a relative cache home with a null home giving nullopt.